The text tool's double-click still works through mutable shape pointers returned by hit-testing. The rest of the tools now read the document's shape list as const and refer to shapes by index or id. The text tool should follow the same rule, so that double-clicking an existing text shape selects only that shape and starts editing it, and double-clicking empty canvas still creates new text.

Right now CToolText::OnLButtonDblClk takes a CShape* from HitShape. It treats null as "nothing hit" and calls NewText. If the hit shape is text, it clears the whole selection through the document's shapes, selects the hit shape directly, calls UpdateCounts, and then calls EditTextShape. Hit-testing now hands back an int index, negative for a miss, and the shape list is read through const access. So a direct Select call on a shape pointer no longer fits. A pointer taken from a list that may be copied on write can also go stale once the list changes.

I will test for hit < 0 to get the new-text branch. I will read the type through Shapes()->At(hit) and swap the manual deselect/select/UpdateCounts sequence for the shared SelectOnly(hit) helper, as the select tool now does. That way the mutation goes through the document in one place instead of being repeated in each tool. I still need to check that SelectOnly also updates the counts. Tests should check three things: double-clicking a text shape leaves exactly that shape selected and starts editing, double-clicking a non-text shape does nothing, and double-clicking empty space creates text.